The now-playing reader header defines its own small mutex-wrapped holders for a flag and for optional text, and the station code has another one for the cover image. This repeats the same pattern in several places. There should be one shared way to guard a value across threads, so the copies can go.

The reader header now defines two classes, LockedFlag and LockedText. Each holds a mutable std::mutex and a value, and its get and set take a lock_guard. The station class has a near-identical SharedImage for the cover. These three differ only in the type they store, so I plan one template in the system area, a Guarded<T> with the same get/set shape, and I will delete the hand-written copies. The simpler idea of making each holder a std::atomic does not work here: QString and QImage cannot be used that way. The readable_ flag already is an atomic and can stay one. It is also better to keep get() returning a copy than to hand out references, because a reference would escape the lock.

In this header the work is to drop both classes and the <mutex> include, which nothing here needs any more. The reader source then has to include the new header and change NoteReceiver, ReaderWorker and Impl to use Guarded<std::optional<QString>> and Guarded<bool>. A Guarded<bool> must start out false to match LockedFlag. A test should check that default and check that set followed by get round-trips an empty optional.